The red note in the slope-input dialog (TFrm_KekS) currently wraps and breaks words in awkward places, such as splitting 「ください」 across two lines, and it can show scroll bars inside a box meant only to be read. The note should show its full message on whole lines, with no scrolling, so users can read the slope-direction instructions at a glance.

Memo1 is a disabled QPlainTextEdit that serves as a fixed red note. Its maximum size is 150 by 120. The text has hard line breaks that split words mid-phrase: 「指定/して」 and 「く/ださい」 are cut apart. Because line wrapping is left at the default, a long line can wrap again at the widget edge. Any overflow then brings up scroll bars on a note that nobody will scroll, since the widget is disabled.

I'll re-break the text so each line ends at a natural phrase boundary. That gives six lines, some of them longer, so I'll widen the maximum to 180 and keep the height at 120. I'll turn off line wrapping so only my own breaks apply. I'll force both scroll bars off rather than relying on the size, because it's a static note. The risk is that the font or DPI makes 「指定してください。」 wider than 180 and it gets clipped silently. A check should confirm that all six lines are fully visible and no scroll bar appears at typical font sizes.